When a takeoff has very many distinct bolts, nuts, gaskets or flange materials, the writers copy every total into a fresh list, or into a whole JSON document, before a byte is written. The table and CSV writers and the on-screen totals each rebuild those lists, and the JSON writer holds the full tree and its serialized text at the same time. Totals should stream out item by item in their sorted order, using memory that does not grow with their number. The content must stay the same: same items, counts, materials and error case, with weights printed exactly.

Today every totals consumer walks four separate accessors on TakeoffTotals: flangesByMaterial(), bolts(), nuts() and gaskets(). The CSV writer first collects takeoffTotalsBlock into a list of rows and then writes it. The JSON writer is the heaviest. It builds a QJsonArray per kind and wraps them in a QJsonObject. If the totals have overflowed, it swaps in a second object full of nulls. Then it serializes the lot with QJsonDocument::toJson. For a large takeoff that means the totals exist in their own storage, then again as Qt JSON values, then as one compact byte array.

I want TakeoffTotals to hand out its items one at a time through forEachItem, each as a TotalsItem variant: MaterialFlanges, BoltTotal, NutTotal or GasketTotal. Every consumer then dispatches on the alternative with std::get_if. That fits how the totals are going to be stored, as sorted runs keyed per kind. Keeping the list accessors would force each call to materialize a copy, which is exactly the cost I am removing. For the CSV path, takeoffTotalsBlock becomes forEachTotalsRow with a visitor, so the CSV writer passes its write call straight through. The table writer and the on-screen TakeoffTotalsTable switch to forEachItem directly. Each keeps its existing rule of listing flanges by material only when a material column is carried.

For JSON I drop QJsonDocument entirely and write text by hand with jsonStringLiteral, integerText and jsonHundredths into a small stack buffer. Weights come from weightHundredths rather than the double weightKg, so they print exactly. The overflow case is settled first: if exceeded() is non-empty, I write the all-null object with the error string, close the outer object and return. Counts become integers instead of doubles. Empty material text still becomes null.

The awkward part is that items arrive as one stream, while the output needs four named arrays, all present even when empty. I track the array currently open and a first-element flag. Before each element I advance, closing the previous array and opening each following one in turn. At the end I advance through the last array, so empty kinds still appear as []. This relies on forEachItem yielding all material flanges, then bolts, then nuts, then gaskets. If the order ever interleaved, elements would land in the wrong array, because the index only moves forward. When no material column is carried, flange items are skipped, yet flanges_by_material still comes out as an empty array. That matches the old behaviour.

One visible difference is key order. QJsonObject sorts keys alphabetically, and the new output writes them in a fixed logical order. Readers that parse JSON should not care. Anything comparing the bytes will need updating, and that is worth a look across the project.

Tests should parse the JSON back and check each array's contents and order. They should cover a takeoff with only gaskets, where the other three arrays are still empty arrays, and one without a material column. They should cover the exceeded case, where every field is null and error carries the message, and check that the document is valid JSON overall. Weights like 0.05 or large sums should round-trip from hundredths exactly. The CSV and table outputs should yield the same rows in the same order as before.